In the effect code, the helpers that work on one compiled variant (preparing its uniform locations, uploading the alpha-test state, and uploading parameters) call their `Variant&` argument `pass`. Yet `VariantFor` takes a real `Pass&` named `pass` and keeps variants inside it. Reading these helpers, it is easy to think they act on the whole pass rather than on one variant. Please make the names say what the objects are, with no change in behaviour. Also explain in the code why a variant that fails to build is recorded and never retried.

Right now `PrepareVariant`, `UploadAlphaTest` and `Upload` each take a `Variant&` and call it `pass`. Inside they read and write per-variant state through it: `program`, `resolved`, `parameterLocations`, `samplerLocations`, `alphaFuncLocation`, `alphaRefLocation`, `sentAlphaFunc` and `sentAlphaRef`. Over a hundred lines up, `VariantFor` takes a `Pass& pass` and pushes variants into `pass.variants`. So in the same file the name `pass` means two different types. A reader of `Upload` who sees `pass.parameterLocations[i]` could easily think the locations are stored once per pass, when each variant has its own program and its own locations.

This is only a naming problem, so the fix is to rename the parameter to `variant` in all three functions and touch nothing else. I thought about a shorter name like `v`, since `VariantFor` already uses a local `v` while it builds the entry. But these bodies are longer and use the object on almost every line, and `variant` reads better there. Renaming the `Pass&` in `VariantFor` instead would leave the wrong word on the wrong type, so the variant helpers are the ones to change. I will keep the logic exactly as it is, including the early returns:
- `PrepareVariant` returns true when the variant is already resolved, and false when the program is missing or not `Ready`.
- `UploadAlphaTest` skips work when `onlyChanged` is set and neither the function nor the reference has changed.
- The `loc < 0` skip in `Upload` stays.

One call needs re-indenting after the rename: the `BindUniformBlock` call, whose continuation argument gets re-indented to line up with the new, longer receiver. The alpha-test uniform lines also grow. I will check them against the project's line limit, but they look like they fit.

The other half is a comment in `VariantFor`. The existing note already says a combination that fails to build is remembered rather than retried on every draw. What it does not say is why that is reasonable, and not a cache that could hide a transient failure. My reasoning: every program of a pass compiles the same source text. If one program built when the effect loaded, a later program from the same text failing is not something a retry would likely fix. It would take something like running out of resources. I will write that as a short parenthetical under the existing comment so the next person does not "fix" the cache by adding retries.

Outside this file, the class declaration probably also names these parameters. If it still says `pass` there, the header and the definitions will disagree. That is harmless to the compiler but undoes the point of the change, so I need to look at the declarations and rename them to match. I don't expect any callers to change, because parameter names are not part of the call interface.

On testing: since behaviour does not change, the existing effect tests should pass untouched. That is the main check, plus a clean build with warnings on to catch any `pass` reference I miss. If there is no test yet for the caching this comment describes, one would be useful. It would build a variant that fails to compile, then ask `VariantFor` for the same key twice. It should check that the result is null both times, that only one entry is pushed to `pass.variants`, and that the build is attempted only once.